The toys scene's content windows are to be checked from a single table of the bounds and passes that the scene description gives. The scene's call sites must keep working after that. The existing test wraps every element in its own hand-written lambda and probe list. This is hard to audit against the description and easy to get subtly wrong.

Today `draw_sea_and_bridge` asks `bridge_window.drawn(t, pass)`, and `draw_particles` asks the same of `rain_window` and `swarm_window`, with the clock first. The window query is being reordered to take the pass first, probably to match the shared test support that walks each window through the light, mirrored and main passes. These three call sites therefore have to swap their arguments. The behaviour is meant to stay identical: same `t` from `state_`, same `pass`, same early return when neither rain nor swarm is drawn. Because `LitPass` is probably a scoped enum, a call left in the old order should fail to compile rather than silently misbehave. Other scenes' callers of `drawn` still need a look.

The test should pin down each window just inside and just outside its ends. The bridge is drawn after 98 in the mirrored and main passes but not the light pass. Rain is drawn before 104 and swarm after 107, both in the main pass only.